The kit-management buttons (new kit, delete, close, load, edit, save) in the kit editor are plain text buttons, so they look and behave the same as minor controls like the octave shift buttons. Make these kit actions visually distinct, as primary actions, while the octave buttons stay as they are.

Right now all eight buttons, including newKitButton, deleteButton, closeButton, loadButton, editButton, saveButton, octaveDownButton and octaveUpButton, are declared together as juce::TextButton, so they share one appearance. I want the six kit actions to get their own look. A dedicated button type for them, which I include from kit_editor/KitActionButton.h, keeps that look in one place. Setting colours or a LookAndFeel on each instance in the constructor would do the same job but repeat the setup. The octave buttons stay juce::TextButton, so I split the declaration in two.

I still need to check that KitActionButton derives from juce::TextButton, or at least supports setButtonText, onClick and setEnabled, so the existing wiring, layout and enable-state code compiles unchanged. A test or visual check should confirm that the six action buttons render with the new style and still fire their callbacks, and that the octave buttons look and work as before.